The interpreter that evaluates a computed condition, one SPIR-V-like expression step at a time, lives in a single loop inside EvaluateComputed. That loop body is one very large switch covering constants, loads, texture sizes, composites, conversions, arithmetic, logic, comparisons and GLSL extended instructions. It is hard to read, hard to review, and awkward to extend with new instructions. I want the per-step evaluation broken into smaller, well-scoped pieces, grouped by kind of instruction, with no change in behaviour. The same conditions should evaluate to the same results, and the same malformed inputs should be rejected.

Right now each iteration of the loop in EvaluateComputed builds an output Value. It clamps Components to between 1 and 4, copies Kind, and checks that every argument index refers to an earlier value. Then it defines local lambdas: arg, at (where a scalar argument stands for every component) and each (which fills every output component). After that comes a single switch over step.Op, with a nested switch on step.Extended for OpExtInst. Any malformed step leads to an early return of std::nullopt from the whole function. Because the returns are spread through roughly 170 lines, it is hard to see what each group of instructions requires.

I plan to move the per-step work into a function that returns std::optional<Value>. The loop then only calls it, stops on nullopt, and pushes the result. The lambdas that every case shares become members of a small struct that holds the step, the values vector and Out. Those members are Argc, Arg, At and a templated Each. I'm choosing this over passing a closure bundle because the helpers need to be reached from several separate functions, and a struct with a template member handles that cleanly.

I'll split the dispatch by category. A leaf evaluator covers constants, undef, the constant-buffer load and the image size queries, and it takes the read and size callbacks. A composite evaluator covers extract, construct and shuffle. An extended evaluator takes the GLSL.std.450 sub-switch. An operation evaluator takes everything else. Each returns false where the old code returned nullopt, and EvaluateStep turns false into nullopt. The outer switch routes the explicit opcodes to their groups, sends OpExtInst to the extended evaluator, and sends everything else to operations. The leaf and composite functions use `default` for their last group, so they are only correct when called with the opcodes the dispatcher sends them. I'll note in comments which opcodes that default stands for.

Two comparison branches in the old default case, the OpIEqual..OpFUnordGreaterThanEqual range and the two logical equalities, did the same thing. I can merge them into one condition. The argument-index check has to happen before any Arg access, so it goes first in EvaluateStep, before the struct is used. Out.Kind replaces out.Kind in the places that read it, which I'll cache as a local kind.

Some edge cases need to stay exactly as they are. OpCompositeConstruct still leaves components past the supplied arguments at their default and stops at 4. OpCompositeExtract still indexes only C[0] of Out. OpImageQuerySizeLod still rejects a lod that is not a whole-number point in 0..16. OpBitcast still refuses floats on either side. The Clamp case still gives Unknown when the lower bound can exceed the upper. A subtle point: StepValue holds a reference to values, and values keeps growing, but EvaluateStep only reads it before returning, and the push_back happens after. So the references don't outlive a reallocation, and reserve is kept anyway.

Nothing outside this file should need to change, since EvaluateComputed keeps its signature. Probably all callers and tests stay the same. Tests should lock in the existing behaviour for each group:
- a constant vector compared against a loaded value;
- an image size query with a non-integer or out-of-range lod, which must give nullopt;
- a shuffle crossing into the second operand;
- a bitcast from a float, which must give nullopt;
- an unsupported extended instruction, which must give nullopt;
- an out-of-range argument index, which must give nullopt;
- both comparison paths, the ordered float range and OpLogicalNotEqual.